RelayController's public interface carries helpers that only serve its own internals. RunDescription, the one-line summary written to the log when a run starts, is declared public. OwnerOf, which finds the part that owns a socket, is a private member. Both widen the class declaration and make readers think other code relies on them. The header should declare only what callers and the class's state need. The start log line must read exactly as it does today, for example "server: COM3 = /dev/ttyUSB0 at 9600, listening on 6530". Socket events must still reach the same owner.

RunDescription is a const member that reads only the Config member. It builds a lambda from ComDeviceIn(name, Config.Ports) to format "name = device at speed", with "no device" when the lookup is empty. It then picks the server or client wording from Config.RelayMode == 1. It touches no other member, and the only caller I know of is the START/starts/restart-at-launch log line in Start, although I will grep to make sure. Keeping it as a class member costs a header declaration and a public promise for nothing. So I am turning it into a function in the file's anonymous namespace that takes a const RelayConfig&. I am placing it beside ClientGraceMs, and its description comment moves with it from the header.

The call in Start has to pass the member Config, not the config parameter, because the old body read the member and the log must not change. Whether Config already holds the new value at that point depends on the lines above the log call. Using the member reproduces today's behaviour whatever that is, and switching to the parameter would be a separate decision. The lambda now captures the config reference instead of this. The formatting logic and the RelayMode == 1 branch stay the same, so both wordings and the "no device" fallback are unchanged.

OwnerOf gets the same treatment in the socket-handling file. It only walks Sources and falls back to Clients. As a free function it takes the sources array and the clock server explicitly, and the four OnLink* handlers pass Sources and Clients. Both declarations leave the header. A test should check the start log line for both modes, including an unmapped COM name that yields "no device". It should also check that connect, receive, close and connect-failed events still reach a source's link or, failing that, the clock server.